Chat lines sent by the user, and transfer notices, get into history only through callbacks that the main window installs on the talk host. A talk window with no such callback, as in tests, silently stores nothing. Storing own lines and undelivered marks should not depend on the main window's wiring.

Right now Tform_main::WireOutgoing sets TalkHost().StoreChatLine to call SaveChatRecord, and TalkHost().MarkUndelivered to call MarkChatRecordUndelivered on LocalDatabase. The meeting window and StoreTransferNote check that those callbacks are set before they use them, so history depends on this one setup step. The talk windows now write to Conversations() directly. They fill in a TChatLine and call AddOwn, and they call Conversations().MarkUndelivered. That leaves these two host callbacks with no callers, so I drop the lambdas here. The AddRecentContact wiring stays as it is.

What still needs a look is whether Conversations itself persists lines the way SaveChatRecord did, meaning the sender id, the name, the meeting id with "0" for one-to-one chats, and the time. If it doesn't, history goes quiet. After that, the StoreChatLine and MarkUndelivered members of TTalkHost can go, along with any other places that assign them. The offline-notice test should pin this down. It now watches TConversations::LineAdded and should still record the peer, the name, the meeting, and the text of a transfer note.